The comment above `tree_pruner` misstates when a subtree walk is skipped as already settled, and when that memory is dropped. It should state the real rule so readers can reason about repeated walks. The standard-library includes should also be in alphabetical order.

The comment says a subtree is skipped only when its walk "made nothing and drew nothing", and that it stays skipped "until something is made". That ties settling to two conditions and ties the reset to any transition at all. The rule I mean to describe is different. A walk that drew no number is settled, whether or not it made transitions, because repeating it from the same node, position and observed continuations would choose the same transitions again. Only a transition made along a step of the tree can change what the walk finds, so only that should unsettle it. I'll rewrite the sentence to say this and to give the reason for the reset. I still need to check that the memo logic in `tree_pruner` really keys on "no draw" and resets only on transitions along tree steps. If it doesn't, the code changes too.

A test should cover two cases. A subtree that makes transitions but draws nothing is not walked twice. A transition made off the tree's steps does not cause a re-walk, but one made on a step does. While I'm in the file, I'll move `unordered_map` and `unordered_set` into alphabetical place among the includes. That move has no effect on behaviour.